The cage object around a surface plot misbehaves in a few ways. A cage that is switched off still leaves an empty spline behind rather than nothing. Switching it back on in the same frame may not bring its box back until something else changes. A cage added while switched off may never show its box once it is turned on. Without a plot, a changed cage colour is not clearly reflected in its colour properties. The loops of the cage spline should each run round their rectangle in order, so that no segment cuts across a face. All of this should be covered by tests.

Today the cage tests check the counts of the spline built by BuildCageSpline and where its frame rings and division planes sit. They never check the order of points within each loop. With a spline made of closed loops, order is what decides which points get joined. A loop whose corners are listed top-left, bottom-left, top-right, bottom-right draws a bow tie instead of a rectangle, and the existing tests would not catch that. So I want one small case, half-size 2, half-height 1, one ring and one division, where I list all 28 points in the order I expect. That means the top and bottom rectangles, then the four vertical edges corner by corner, then the ring at y = 0, then the loop in x = 0 and the loop in z = 0, each going round its rectangle. Checking point by point with the index in the message shows exactly where a loop goes wrong.

The switched-off behaviour is the bigger change. The current test expects a switched-off cage to still give a spline with zero points. I think that is the wrong contract: a switched-off generator should leave no cache at all, so the host draws and exports nothing. The test will assert that GetCache() is nullptr once SetDeformMode(false) has been followed by a pass. It will also keep the check that SURFOCAGE_RINGS is disabled while the cage is off.

The likely weak spot is cache reuse. My guess is that the cage decides whether to rebuild from the plot and the frame. If so, switching it back on in the same frame, with nothing else changed, could go on returning a stale or empty result. So the test first runs a pass and asserts the fixture's 16-point box. It switches the cage off, runs a pass, then switches it on and runs one more pass at the same frame, expecting the 16 points back at once. The implementation probably has to treat the deform mode as part of what the cached result depends on, not only the plot's dirtiness. I still need to look at how the cage's cache check is written.

A related edge case is a cage that never had a cache. I allocate an Osurfocage, switch it off before inserting it under the plot, run a pass and expect no cache. Then I switch it on, run one pass, and expect a spline cache with 16 points. This catches code that only rebuilds when an earlier result exists, or that stores a "nothing changed" marker on the first, switched-off pass and then trusts it.

The old test mixed the switched-off case with the case of a cage that has no plot, so I am splitting it in two. The no-plot test keeps removing the cage from under the plot, inserting it at the top of the document and checking the default colour of 0.8 grey. It then sets SURFOCAGE_COLOR to a different vector, runs a pass, and expects GetColorProperties to report that colour with usecolor set to 1. That shows the colour follows the parameter even with no plot to build from. It also shows the colour is actually switched on, not merely stored.

Besides the cage code, the implementation probably has to handle the off state by giving back no object, rather than an empty spline, from whatever produces the cache. I should also check that the host tolerates a generator with no cache. Freeing the spline built directly in the first test goes through BaseObject::Free on a base pointer, as elsewhere in the file.